When a reconnect attempt hangs at a stage whose own time-out is as long as the overall attempt limit, such as a held pairing write, the stage's time-out can win the race. The attempt then ends as an ordinary failure instead of the attempt time-out. A hung attempt should always be cut as a time-out, with the time-out failure reported and the session finished cleanly.

Right now `run()` builds `_runAttempt()` first and only then wraps it in `withTimeout` with `kAttemptLimit`. QCoro tasks start eagerly, so a stage's own timer is probably already armed before the outer bound starts. When the two limits are the same length, the inner `BleTimeoutException` fires first. `run()` tells the two apart only by comparing the message against `kTimeoutReason`, which is fragile. The result is that the attempt is classed as a plain failure, and `prepareReconnectTimeoutFailure` never runs.

I want the bound armed before any stage starts. So I wait on a `PendingResult` through `waitFor` first, then launch the staged work as a detached `runAttempt` coroutine. That coroutine records the authorised flag or the exception in a shared state object and completes the result. An empty optional now means the bound expired, so there is no message matching. The detached coroutine can outlive `run()`, so it holds `shared_from_this()` and shares the state by `shared_ptr`. Tests should cover both a silent connect and a held pairing write, and confirm each ends on the time-out path.